Parts of the codebase do not match the project's formatting style. Access specifiers such as public: and private: sit flush with the class keyword instead of being indented. The long JSON output chain in the live-state printer is wrapped unevenly. One short helper is written on a single line, and one test statement runs past the column limit. The sources, library code and tests should all be brought to one consistent layout, so that running the formatter produces no further edits and future diffs show only real changes. Behaviour must stay exactly the same.

In this file the FixedDateClock class has its public: and private: labels at column zero, while the formatter now wants them indented by two spaces. printState streams one long JSON object to std::cout. The chain is already wrapped, but at points the current formatter settings would reflow, so the file does not come out clean. Elsewhere, isBlank is a single-line function body the formatter expands, and a writeTempFile call in the CLI test goes past the column limit. This looks like a formatting pass after the style configuration changed: short free functions are no longer kept on one line, and access specifiers get their own offset.

I want to run the formatter over every affected file, not hand-edit a few spots. Hand edits would drift from the tool and need redoing on the next run. I also keep the printState chain as a single streamed expression rather than splitting it into separate statements. Splitting would make the layout tidier, but it changes the code, not just the whitespace, and the output is what the CLI test reads.

The one real risk is an accidental change to the output. In printState every key, the order of the fields, the commas and the closing "}\n" must stay byte-for-byte the same. The reflow only moves where the << breaks fall. The existing CLI tests, such as the one that looks for "\"hold\":true" in the tool's output, already check the JSON. If they still pass after formatting, and a second formatter run reports no changes, that covers it. No new test is needed, because behaviour does not change.